Converting UTF-8 program text to CP932 only accepts a NUL-terminated C string. As a result, every caller holding a string_view or table entry first copies it into a std::string just to call .c_str(). Callers should be able to pass that text directly, with no extra copy and no change in output.

In the Y section drawing code, each indicator label from kIndicatorLabels is copied into a local std::string named utf8. Only then is Sjis(utf8.c_str()) called. Sjis takes a const char* and caches by std::string key, so a view-typed label cannot be passed straight through. The same wrapping pattern recurs in many other places, such as the Cp helper in the advice code. I am changing Sjis to take a std::string_view and to look up its cache through a transparent hash with std::equal_to<>. That way lookups do not allocate, and the key is copied only on insert, since the buffer a view points into may go away.

Once that is done, this call site passes the label directly. The throw path still has to build a std::string for its message. Callers that pass literals keep working because a literal converts to string_view. The conversion must not depend on NUL termination: a view into the middle of a buffer needs to be converted by its length. A test should check that a view and an equal literal give the same cached result.